The workbench reports surface air kerma only on the chest-wall ray. The dosimetry protocols place their dosimeter on the midline 40 and 60 mm from the chest wall. Surface kerma at those two points is wanted so results can be normalised the way the protocols do it. It should also go into the run trailer and be checked against a hand calculation.

Today WorkbenchSimulation computes airKermaSurface_ at {0, 0, top} behind the paddle, along with the chamber kerma and the paddle kerma at kChamberY and the FCD. The protocol points sit at y = 4 and 6 cm on the phantom top, and those are different heel-effect rays. So I compute the kerma there once in the constructor with the same airKermaAt(p, true) call and store it next to the existing values. I do not add a general query, because these two fixed points are what the protocols define. The new values then have to flow through WorkbenchResult in finish(). The trailer gets two new ratios to the FCD kerma. The fault check also has to treat these values as required to be finite.

The existing AirKerma test compares the paddle and surface ratios with kermaByHand, a hand calculation of the inverse-square law times the transmission along the ray. I extend it to loop over the two midline points. For each one it checks the ratio of the new kerma to airKerma() against kermaByHand at {0, y, phantomTop} behind the paddle, divided by the chamber kerma. It uses the same 2e-4 tolerance, and the failure message names the setup and the distance from the chest wall.